When a pen or express key button has no function assigned, a screen reader announces only the key name, or nothing at all. That sounds like a missing label. Such a key should say plainly that it has no function, so keyboard and assistive-technology users can tell "unassigned" apart from "unlabelled".

Right now ZKeyOption::UpdateAccessibleName builds the accessible name from m_keyName and m_functionText. If the key name is empty, the name is just the function text. If the function text is empty too, the accessible name is an empty string. With a key name but no function, the name ends in a bare "Name: ". Either way a user hears silence or a dangling label. That matters more now that the pen shortcut page gives its buttons key names like "笔按键 N" and a test expects the name to start with "Pen button 1: ". I substitute a translated "无功能" through UiText::Tr whenever m_functionText is empty. That means including UiText.h.

I keep the empty-key-name branch as it is. I don't pass a placeholder to SetFunctionText, because then every caller would need to know about it, and the visible label might show text that is meant only for the accessible name. A test should check that a key with an empty function gets a non-empty name that ends in the translated "no function" text, with or without a key name.